Owning wrappers for GLib and GObject pointers are defined again and again: per-file ObjectUnref and BytesUnref structs, unique_ptr with decltype(&g_object_unref), and a set of GObject and GError handles in the cairo/Pango header. We want one shared set of handles that every file uses, so they stay consistent and the per-file deleters go away.

This clipboard test file defines its own ObjectUnref deleter for the GSubprocess alias and a BytesUnref deleter for the GBytes that xclip takes over from the subprocess output. Other files do the same thing in different ways. Some use a functor, some pass &g_object_unref as a function-pointer deleter, which makes every constructor call repeat it. The cairo/Pango handle header also carries GObjectPtr and GErrorPtr even though those are not cairo types. I want a single toolkit header with ObjectPtr<T>, BytesPtr, ErrorPtr and CharPtr, and every user switches to it. Here that means Subprocess becomes ObjectPtr<GSubprocess> and the owned GBytes becomes a BytesPtr. The cairo header drops its GLib handles and points readers to the new header, and the PDF code, test pictures, file dialogs and the color-scheme class follow.

Behaviour must not change. A null outcome.out must still be accepted without calling unref. std::unique_ptr never calls its deleter on a null pointer, so this holds as long as the new handles are unique_ptr aliases, which I need to keep true. The existing clipboard and PDF tests should pass as they are. Any remaining use of GObjectPtr or GErrorPtr elsewhere probably needs a search.